The two cold benchmarks for opening the terms window over the big glossary are meant to be compared, but they are not equal today. Whichever side runs second finds the heap memory that the first side freed still held by the process, so it starts warmer. The baseline side also prepares the big glossary inside its timed rounds. Both cold sides should start from the same state so their numbers mean something.

Right now `warmUpQt` pays Qt's first-use costs once, by opening the window over an empty glossary, and on every later call it returns at once. Nothing resets the allocator between `BM_TermsOpenCold` and `BM_TermsOpenBaselineCold`. When the first one frees its record sets and window, the freed pages stay in the process. The second one then allocates into memory that is already mapped and faulted in, so its "cold" cost comes out too low. The baseline also calls `glossaryBank(kTerms)` inside the lambda that `openRounds` times, so its timing includes that setup while the other side's does not.

I'll turn the helper into `startCold`. It does the one-time Qt warm-up as before, and on every call it then runs `malloc_trim(0)` so the free heap goes back to the system. That call needs `<malloc.h>`, which probably ties the benchmark to glibc, and that still needs a look. Each cold benchmark builds its big glossary string first, then calls `startCold`, so the string's own allocations happen before the trim rather than after it. The baseline captures that string by reference, opens its `Plain` connection on it and runs the same select. With this, the order of the two benchmarks should stop mattering. That order independence is the thing to check by running them both ways round.